Two things go stale in the device catalogue. When a transmitter release is chosen and nothing in the catalogue matches, the previous firmware choice correctly stays, but the release texts from the last match (tips, download and help) are still shown, so the page describes a release that was not picked. Switching to a transmitter model that has no catalogue entry keeps the previous model's firmware images and texts, which could offer the wrong firmware. Both should show nothing in those cases. The tests should also check more INI value forms against the settings library.

Today `selectTransmitterRelease` walks `dm->directDevices` for entries named `dm->currentDeviceName` and returns false when no row matches. In that case `transmitterImageFiles` stays as it was, which is intended, but `presentedTips`, `presentedDown` and `presentedHelp` keep whatever the last successful match wrote. `takeCurrentTransmitter` works the same way. It loops over the direct devices and fills the `currentTransmitter*` fields only on a name match. An unknown model therefore never writes those fields, and the previous model's images, flash images and download text remain. In both cases the cause is that the fields are only ever written on success and never reset.

My plan is to reset first and let a match fill the fields again. Clearing only after the loop finds nothing would need a second branch, and it is easy to miss one of the exits. In the release selectors I reset only the presented texts, because the chosen images must survive a miss. `selectReceiverRelease` shares the same pattern, so I'll apply the same reset there through a small helper. In `takeCurrentTransmitter` I clear the down text, the help text, the images and the flash images before the loop. The duplicate-entry case, where the later entry wins, should be unaffected, since the loop still overwrites on each match.

The tests should pin down the following. In the release test, I set `presentedTips` to "old" before the "nope" lookup. After it, the selection fails, `transmitterImageFiles` still has two entries, and all three presented texts are empty. In the take-current test, a name not in the catalogue leaves the images, flash images and down text empty. Separately, I'll extend the data-driven `iniSyntaxMatchesTheSettingsLibrary` rows with cases that are easy to get wrong: a trailing comment, a quoted semicolon, a URL containing a semicolon, a backslash-CRLF continuation, an escaped backslash at the end, and a GB2312 full-width space that must be kept.